The "DB書込みが失敗しました。(… Methodのエラー)\r\rゾルテまで連絡して下さい。" message is spelled out in full in several places. Some copies are literal strings and another is assembled by a static helper on TKanri. Copies drift, so the text the clerk sees should come from one place shared by every writer.

In this file, AppendFailed and EditFailed are two full literal strings that differ only in the operation name, Dat_Append or Dat_Edit. TKanri has its own static failureMessage(operation) that joins the same prefix, the operation and the same suffix. That makes three copies of one sentence, and a wording fix in one would silently leave the others behind.

I could point this file at TKanri::failureMessage. But that ties an unrelated form to TKanri's header, and the helper has nothing to do with TKanri's state. So I'm moving it to a free writeFailedMessage(operation) in a shared place and removing the TKanri member. This file then builds its two constants from it, and TKanri::run calls it too.

One point still needs a look. These constants live in an anonymous namespace and are initialised at static-init time, so writeFailedMessage must not depend on other statics that may not be set up yet. Joining two literals with the argument is fine.

A test should check that writeFailedMessage("Dat_Append") and ("Dat_Edit") give exactly the old literal text, with the \r\r and full-width punctuation.